Today every device agent builds its whole heartbeat dictionary before it asks to post, and that dictionary sits in memory for as long as the agent waits in line for an exchange. With thousands of polled devices queued behind a small number of post slots, that adds up to a lot of idle dictionaries. Agents should hold nothing while they wait. The heartbeat's variables should be gathered only when the agent's post actually starts. A device that is removed while it waits should then post nothing at all, and its mapping-error retry should still behave as it does today.

Right now send_heartbeat takes a finished TemplateDictionary and stores it in pending_heartbeat_. Then it either calls begin_post straight away or puts the agent in the post_queue. begin_post stamps HEARTBEAT_COUNTER, renders whatever is pending and resets the pointer. drop_waiting_posts also has to reset it. So a waiting agent owns a full dictionary for its whole wait. The header comment even says an idle agent holds no dictionary, but a queued one does. The snmp_poller fills the dictionary in handle_response, before the wait even starts.

I want to reverse the direction. send_heartbeat takes no argument, and the base calls a pure virtual make_heartbeat at the moment the post starts. That call may return null, meaning there is nothing to post and the agent has already dealt with its cycle, for example by clearing busy. begin_post then returns bool, so the queue can tell whether the slot was actually used. That probably needs a matching change in post_queue, which I still need to check. I considered keeping the argument and just making the dictionary lighter, but the only way to hold nothing while waiting is to build it late. The poller still has to keep its raw SNMP answer in answer_ until its turn comes. That is smaller than a rendered dictionary and is swapped out with std::exchange.

There are a few edge cases. Under the old code, a second send_heartbeat before the agent's turn replaced the dictionary and re-entered the queue. Now there is nothing to replace, so an agent already in line just keeps its place. This relies on an in_line_ flag that the queue must maintain. The transcript-only path (transcript set, no post) also goes through begin_post and returns false after writing. A poller that was marked dead while it waited returns null and clears busy. Mapping errors now surface inside make_heartbeat, which runs from another exchange's completion. So the retry that clears requested_alarms, requested_statistics and pending_traps moves into resend_without_requests, and it catches exceptions so it cannot break that handler.

status_reporter and test_agent split into a start_heartbeat that calls send_heartbeat and a make_heartbeat that builds their variables. Tests should pin down a few things. make_heartbeat runs only when the slot is granted, not at send time. A repeated send keeps one place in line. A null return posts nothing, and the slot should probably pass on to the next waiting agent. The counter and the "a&b" rendering should come out unchanged.